When a floor selection that lets go of thousands of files is moved right away (onto the shelf, say), the room freezes. The move does a first item in the same turn of the event loop even though letting go of the files has already used a whole slice's time. After that, several slices often run back to back before input, paints or requests get a turn. Opening the batch also reads every name in the bookshelf, carpet and album folders just to find the few links. The room should stay responsive between slices, and every item should still be moved.

Right now `runBulk` always calls `runBulkSlice` at once. The time it passes in is `m_leavingNs` plus what the opening took, and the slice still does one item even when that time is already over `kBulkSliceNs`. So a crowd's opening, leaving and first move all land in one turn. Between slices the code posts a call with `QTimer::singleShot(0, …)`. Those posted calls are handled when posted events are dispatched, and two to four slices can run in one turn before the room gets to handle its input and paints. Constructing the `LinkBatch` adds to the opening cost. It calls `listFolder` on each of the three folders, which decodes every entry's name into a `QString`, and then keeps only the links.

I'll give each `Bulk` its own single-shot, zero-interval `QTimer`, parented to the storage manager. A timer's timeout comes in the timer phase of the loop, after the pending work, rather than chaining within one pass of posted events. The connection captures a `weak_ptr` so that a bulk that has already ended is never revived. Because `Bulk` now owns a raw timer pointer, I delete copying and call `deleteLater` in the destructor, so the timer is not destroyed while its own signal is being delivered. In `runBulk`, if the time already spent reaches `kBulkSliceNs` and `m_bulkSliceItems` is zero, I mark the bulk as slicing and start the timer instead of running the first slice. `m_bulkSliceItems` probably switches slices to counting items rather than time, so time should not gate it. I mark it slicing here because a deferred bulk is in the same state as one between slices, and the rest of the code likely depends on that flag.

For the listing, I'll add `listLinks` to the file operations. It reuses `readFolder` with a links-only mode that checks the entry type first (falling back to `fstatat` when `d_type` is unknown) and decodes only the names of links. `LinkBatch` then appends those names directly. Names that fail to decode are still skipped, as before.

The tests need updating too. The turn-counting loop has to call `processEvents` instead of `sendPostedEvents`, because slices now come from timers and posted events alone would never start them. `leavingTakesItsShare` should now expect no item moved in the turn the move was asked in. After `settle`, it should check that every item still ends up in the "after" place, so that deferring the first slice is shown not to drop any work.